When a text needs more lines than allowed, the last shown line holds "the rest" of the text and ends in "…". That ellipsis can land mid-word, which looks broken. The last line should end after its last whole word, then the ellipsis, consistent with breaking between words everywhere else.

Right now `fittedLines` breaks lines only between words, but once `lines` is reached the last line gets the rest of the text with an ellipsis at the end. That probably means an elided cut that can fall anywhere, even mid-word. It clashes with the promise in the header that breaks never fall inside a word. I want the last line to take as many whole words of the remainder as fit in `width` together with "…". Character-level elision is simpler, but it brings back the mid-word cut I want gone.

Edge cases. If even the first remaining word plus "…" is wider than `width`, the line falls back to the existing rule for an oversized word: it ends in an ellipsis rather than being cut. A remainder that fits whole needs no ellipsis. The header comments on `fittedLines` and on the overall behaviour need updating too. Tests should pin down that the truncated last line ends with a complete word followed by "…", and that the oversized-first-word case still works.